The radio-map accumulation kernel adds into its output arrays through their raw storage. If an output shares storage with another array, a pending expression, the AD graph, or one of the call's own inputs, the kernel silently changes those too. The kernel might also read inputs it has already overwritten. Outputs should follow Dr.Jit's in-place write rule, the way a scatter does, so aliasing never corrupts other values or inputs.

At present accumulate_pairs_into takes each output's address from checked_storage and hands it straight to launch_radiomap_accumulate_vector_power. Nothing checks whether that storage is referenced elsewhere. A Dr.Jit array copied by assignment, or an output that is also passed as a receiver index, vector or arrival, is therefore written in place behind Dr.Jit's back.

I'll add an output_storage query to ObjectAddressQueries. It takes the object, its name and the variable ids of the inputs. Storage that nothing else refers to and that is none of those inputs is written in place. Anything else is copied first, and the object is re-pointed to the copy through Dr.Jit's type record, as a scatter would do. A derivative-tracking output gets a fresh AD variable that carries the old derivative, matching dr.scatter_add of a value without derivatives. A plain object that is not a Dr.Jit array cannot be re-pointed, so if its storage is shared I refuse it with std::invalid_argument naming the argument.

To count references correctly, I have to subtract the ones the queries themselves hold in held_, which is what references_held is for.

In the caller, I keep checked_storage on the outputs for the length and width checks. I collect the ten input variables and only then fetch the output addresses.

Tests should pin down three things: an output aliased to an input reads the pre-call value, a copied array is left untouched, and a shared non-Dr.Jit output is rejected.